Two problems with CSV imports of students and guardians. First, dates with two-digit years, such as 03/04/12 or 05.06.16, are not read the way office files mean them. Spreadsheets write MM/DD/YY by default in English, so these files are common. Such years should be read in the latest century that puts the date no later than today, and the user should see that rule with one of the file's own dates. Second, importing the same file again counts every matched row as updated and writes it. Rows that change nothing should be counted as unchanged and left alone.

The header declares the date reading next to the plan: `DateOrder`, `shortDateOrder`, `readImportDate`, `dateOrderOfFile`, `datesAreAmbiguous` and `datesOfFile`. The numeric form behind them requires a four-digit year, and the documented fallback is the user's short date form. A date like 03/04/12 therefore never counts as order evidence. At best it is read through the locale form, which probably picks a fixed century rather than one relative to today. The plan's counts only know `added` and `updated`, and each `Row` carries an id with no record of whether anything in it differs from what is stored. So a re-import rewrites every matched student, guardian and link.

The two-digit year rule needs "today", and a rule of the form "the latest century that keeps the date no later than today" is only testable if today can be fixed. The tests set it through `env::setToday`. I am moving all date reading into its own header rather than making this one bigger. This header keeps including it, so callers of `DateOrder` and `readImportDate` still compile. The regular expressions and the evidence pass leave the plan's implementation with it.

For the summary, the plan remembers the first date of the file with a two-digit year, as written and as read, so the note can say "03/04/12 read as 2012-03-04". I keep one example per rule in a two-slot array indexed by `ShortYears`. The test text names the rule for birth dates, so the second slot is probably for other date fields whose rule differs, and I need to check how that enum is defined. `shortYearNote` produces one line per rule used and is empty otherwise. `importSummary` gains `withYears`, defaulting to true. The dialog now has its own label for the years, so it can probably pass false and avoid showing the rule twice.

For re-imports, `updated` comes to mean that a stored value changes, and `unchanged` counts matched rows where every value equals what is stored. Each row records `writesRecord` and `writesLink` separately. A guardian whose person data is identical may still have a new link to this student or a changed relationship, and that link must still be written. `applyImport` has to skip the parts a row does not write. `changesAnything()` lets the dialog explain why Import has nothing to do. The comparison must respect `EmptyCells`: under Keep, an empty cell never counts as a change, while under clear it does when a value is stored. The summary mentions unchanged rows only when there are any, so existing expected texts stay valid.

Edge cases to cover include a date exactly today, where 6/15/25 with today at 2025-06-15 must read as 2025. A future-looking year must fall back a century, so 12/25/30 reads as 1930. A two-digit year may also occur in a date whose day and month are both 12 or less, leaving the order undecided, like 05.06.16. That case still goes through the ask-once path, and the callback now receives a string, probably one of the file's dates to show the user. Order evidence must count two-digit-year dates too.

The tests should pin down the summary wording, the dates as read, the unchanged counts, and the absence of history or writes for unchanged students and guardians. They should also confirm that a guardian whose only difference is its link or relationship is still written.